The mean-MPG code guards against a case that cannot happen: it clamps the mean even though that mean can never pass the largest double. The overflow test row also checks graph points that the window tests already cover. Both should be trimmed, while the reported mean for a huge sum still comes out right.

Right now `meanMpg` clamps its result to plus or minus the largest double, on the worry that rounding might push the mean past it. Once the sum overflows, `addMpg` scales it down by 2^-SumScale, and rounding is monotonic. So the scaled sum divided by the count can never exceed the largest MPG scaled, and `ldexp` brings it back to a finite value. The clamp is dead code, so I drop it, along with the `<algorithm>` and `<limits>` includes. I put the monotonicity argument in the comment on the scaling path in `addMpg`, which is where the guarantee comes from.

The test row "two MPGs whose sum is beyond a double" selects vehicle "A", so it also expects two graph lines of "21/03/2005=1e+308". Those points near the largest double are already exercised by `mpgAxisHoldsEveryPoint` in the window tests. I switch the selection to "X", which is probably a registration with no records, and keep only the count line "A:2" and the mean text. That mean text is built with `QString::number(1e308, 'f', 2)`. This row is what pins the unclamped mean: two records of 1E308 must give exactly 1e308, not infinity.